The demo data has no form for customers, so the dataset viewer's tests use the customer table as their "no form available" case. Users who open the customer list and choose add or modify hear "No hay formularios disponibles para esta tabla". Customers should get a working form (form 100, "Cliente") that opens from the dataset viewer and the main window. This lets users actually create and edit customer records.

Right now the dataset viewer tests rely on customers (table 100) having no permitted form. `WithoutPermittedFormsNothingOpens` opens 100 and expects the "No hay formularios disponibles para esta tabla" notice. In the rights test, `Agregar` on customers gives that same notice to anyone allowed to add. Everyone else gets "No tiene permiso para agregar". Once the demo defines a customer form and a form viewer exists, both assumptions break. The "no forms" test needs another table. Cities (110) probably still have no form, though that needs a check in the fixture. The rights test also has to split into two paths.

For users with add rights, `Agregar` should produce no notices and exactly one message to the main window. That message starts with "Accion=MostrarFormulario;Tabla=formulario;Id=100;", meaning the single permitted form is taken without asking. I'll clear `messages_` before the call so earlier actions don't leak into the count. For users without add rights, the test still pins the refusal notice and still requires exactly one notice. I'll keep the per-user output so a failure names the user. The form runtime, form viewer and main-window tests cover the form itself separately.